Saving the MIDI monitor log should never leave a truncated or empty log in place of the previous one, for example when the disk fills up mid-save. If the save fails, the user should get the usual "The MIDI log could not be written to …" message, the old log should stay intact, and no stray temporary file should be left in the folder.

PushButton1_Action currently opens a QSaveFile on logPath and streams each heading and row into it from the writeList lambda. It ignores the return value of every file.write, and the only check is on open() and commit(), with the message built from file.errorString(). I don't want this one button to carry its own reasoning about what happens on a full disk: short writes, whether a temporary file gets cleaned up, and which error text reaches the user. The GPO event file save needs the same guarantees, so the handling should live in one shared atomic-write helper that both callers use. That helper probably needs adding or extending alongside this.

So I'll build the whole log in a QByteArray first. The headings and each row go in with a '\n' after them, and rows use append with a qsizetype length. Then I'll pass the bytes to the helper in one call, which returns success plus an error string, and the existing message gets that string. The QSaveFile include goes away. The log text keeps the same headings and row layout. A test should fill a small tmpfs after a first good save, then save again. It should check that exactly one "could not be written" message appears, that the file's bytes equal the earlier ones, and that the directory holds only the filler and midiio.txt. The existing unwritable-path test should still pass.